When an interface sends "go" while a search is still running, the engine does not end that search. It lets it finish, then runs the second search on the position after the first search's move instead of on the position the interface last set. An analysis interface that sends go, stop, position and go back to back without waiting for the bestmoves therefore gets answers for the wrong position. Every "go" should end any running search, and that search's move, including a held analysis move, should still be written once. The new search should then run on the last position command's position.

The session tests already pin down that every "go" searches the position of the last "position" command, but only when each go waits for the previous bestmove. When a go arrives mid-search, the engine treats it as queued work. The second search starts only after the first has answered, and its board has the first search's move played on it. That breaks an interface that overlaps commands. Even in a single session, two bestmoves can refer to different positions than the ones asked for.

The wanted behaviour is that a go during a search acts like a stop followed by a fresh start. The running search ends and writes its bestmove. The new search then runs on the interface's last position, not on an internal board that has moved on. I want to resolve the search position from what the interface sent rather than from the board the finished search leaves behind. That is probably where the stale position comes from. I still need to check in the engine code whether the move is applied to a shared game state or whether the queued go simply reads the board too late.

The held move of an analysis search is the tricky edge. Under "go infinite" the engine holds its bestmove until "stop". A go that ends such a search has to release that move first, exactly once, and before the new search's output. In the mate-in-one position the held move is a1a8. It must appear within AnswerBoundMs of the second go, and only after it does the depth-2 search answer on the same position. There must be no third bestmove afterwards. The same ordering has to survive a "stop" that lands between two gos, and a go whose clock fields are odd: "btime 0 wtime 30 btime 1" with movestogo 1. That go ends almost at once and may still be searching when the next position and go arrive.

For the test I add two cases to the search-session tests and extend the header comment. The first case starts "go movetime 500" on the start position and sends "go depth 3" after about 100 ms. It expects two bestmoves, both legal in the start position, and nothing more. It then repeats the pattern with "go infinite" on MateInOne, checking a1a8 first and then a legal move there.

The second case replays a realistic analysis round: go, stop, position startpos moves e2e4, go depth 2, isready. It runs the round 200 / Rounds times without waiting, collecting bestmoves up to each readyok and then any stragglers. It requires exactly two bestmoves per round. The first must answer the start position and every later one the position after e2e4. A race between one round's depth search and the next round's first go is exactly what this should catch, and repetition is what makes that race likely to show.